The Win32 compatibility layer has no way for a thread to sleep until something arrives in its own message queue. It cannot wait with a time-out and come back without taking the message. Test pumps therefore have to spin or sleep blindly. MsgWaitForMultipleObjects, called with no handles, should give this wait. Tests also need to find leaks. They already check for open sockets, and they should also catch live windows and messages or timers still queued on any thread after a test ends. A test that leaves these behind should fail instead of quietly affecting later tests.

Today ThreadQueue::Retrieve can peek or take a message and can block inside itself, but nothing waits for a limited time and then leaves the queue untouched. I am adding WaitForInput(timeoutMs), with -1 meaning no limit. It loops as follows. It reads postSequence_ under mutex_ and probes with Retrieve using remove=false and wait=false. If the probe finds something, it returns true. Otherwise it takes MillisecondsToNextTimer, caps it by the time left until a steady_clock deadline, and returns false once that time is used up. Before sleeping it takes the lock again. It gives up if closed_ is set, and it loops instead of sleeping if postSequence_ has changed since it was read. Only then does it set sleeping_ and call PollEvents(waitMs), clearing sleeping_ afterwards.

The sequence check covers the race where another thread posts between the probe and setting sleeping_. The post would otherwise go unnoticed and the wait would run to its full time-out. Driving this through Retrieve with wait=true would remove or block wrongly, so I reuse the non-removing probe and the existing sleep primitive. Timers count as input, which is why the sleep is capped by the next timer. MsgWaitForMultipleObjects accepts only count 0 and fails with ERROR_INVALID_PARAMETER otherwise. It clamps the DWORD time-out to int range and maps INFINITE to -1.

For leak counting, EntryCount(withTimers) adds up posted_ and sent_, plus timers_ only when asked. QueuedEntryCount snapshots the registered queues under gQueuesMutex, then counts without holding that lock. Only the calling thread's own queue includes its timers. This matches the header's note that only the owner's timers are counted. It also avoids creating a queue for the calling thread, because the current queue is looked up only if tQueue already exists. LiveWindowCount reads the window table under its mutex. A shared LeakCheck helper then replaces the socket test's own before-and-after socket check. It pumps for a while before comparing, because dropped notifications and worker threads settle late.

The tests should pin down several behaviours. A short wait with nothing queued times out. A post from another thread ends a long wait with WAIT_OBJECT_0. A zero time-out still reports the message afterwards, and a drain then finds exactly that one message. A nonzero handle count returns WAIT_FAILED. For the counts, a window and a timer each increase the totals. A message posted to another thread is counted until that thread takes it. Destroying the window brings both counts back down.